Several pettool test fixtures each carry their own copy of the code that runs the built tool in a folder and collects its exit code and output, and a few also copy a file-reading helper. I want one shared way to run pettool in tests, so the copies stop drifting apart.

In this picture-command fixture, Run builds a shell command that cds into dir_, runs NUV_PETTOOL with the given args, and sends stderr to /dev/null. It then reads stdout through popen in 4096-byte chunks and uses WIFEXITED/WEXITSTATUS to decode pclose's status, giving -1 if the tool did not exit normally. It has no check for a null pipe. The sim, dump and balloon fixtures repeat the same loop with small differences: some check for a null pipe, some send stderr to a temp file and read it back, and two define their own ReadAll. That is the drift I want to get rid of.

I'm putting a shared RunPettool(dir, args) into support/ToolRun.h. It returns a ToolOutput with exitCode, out and err, and the header also gets ReadFileBytes. Here Run just copies exitCode and out into ToolResult, and this fixture never reads err. The other fixtures need the same change. Dump keeps its quoted file argument, and the sim fixture still passes the root as its first argument. What to check is that each fixture's exit code and stdout come out exactly as before, and that stderr is captured where a test asserts on it.